Running keyfern-cli to show an age secret is slow to start, because every run loads the OpenPGP library and QtCore even when neither is needed. Showing an age secret from the command line, the most frequent scripted use, should start fast. Every other command must keep behaving exactly as it does now.

Today keyfern-cli is one binary. It links the full command table and reads settings through QSettings and ui::Preferences, so even a plain `show` of an age secret pays for OpenPGP and QtCore at start-up. My plan is a small quick build of keyfern-cli, compiled with KEYFERN_CLI_QUICK, that knows only `show` and parses the settings file itself. Anything it cannot handle goes, unchanged, to a full program named keyfern-cli-full. That covers unknown commands, unreadable settings, settings it is unsure how to decode, and any settings write. The hand-over must happen before any input is read or output written, so the full program's behaviour is identical. I am not adding a separate quick command name, because users and scripts already call keyfern-cli.

The full program needs a fixed home, and libexec/keyfern is where keyfern-clipboard already lives. The clipboard code's private holderPath lookup becomes a shared CompanionProgram helper that both clipboard and hand-over use. The install test then has to require libexec/keyfern/keyfern-cli-full to exist and have the owner-execute bit, just as it does for the clipboard helper. Otherwise a broken install would fail only at hand-over time.